The UI tests each carry their own small helpers. One writes records into an archive, another reads a file back as bytes or as a string, and each builds a record field by field. They also pull in fake services, named-widget helpers and the temp folder through scattered relative includes such as "../core/tempfolder.h". The same code is copied from test to test with small differences. It is hard to keep in step and it clutters the tests. I want the UI tests, starting with the product card test, to use one shared set of test support helpers. Behaviour and assertions should stay the same.

In the product card test, `addProduct` builds a record with `emptyRecord(productLayout())`. It sets Codice, Marca, Prezzo, Giacenza, Sottoscorta and File01 one by one, then opens the archive with `RecordFile::openForUpdate`, appends and closes. The byte-for-byte check in the test where a non-numeric stock stops the save uses `testing::readBytes`. The test gets its fakes from "fakeservices.h" and the temp folder from "../core/tempfolder.h". Other UI tests repeat the same pattern in their own way. The list-window test has a local `append` and `bytesOf`. The client card test has another `bytesOf`. The card-screens test uses `testing::readBytes` and `testing::writeBytes`. The cause is plain duplication with no common place for test helpers.

I'll rely on a shared support area under the `test` namespace. It covers file helpers (`readBytes`, `writeBytes`, `readText`), record helpers (`recordOf` taking a layout plus field/value pairs, `appendRecords`, and a `supplyItem` builder), and UI fakes and named-widget lookup under support/ui. In this file `addProduct` becomes a single `test::appendRecords` call around `test::recordOf` with the same six fields and values. The two `testing::readBytes` calls become `test::readBytes`, and the includes switch to support/files.h, support/records.h and support/ui/fakes.h. I keep "store/recordfile.h" since `stored` still calls `readRecord`. The `fake` object and `test::TempProgramFolder` should come in through the new headers, so the old relative include can go. I still need to check that fakes.h or files.h really brings in the temp folder.

The edge to watch is that `appendRecords` must open the file for update and create it when missing, exactly as the old code did. The first `addProduct` on an empty folder depends on that. `readBytes` must also return the same vector type that the card-screens comparison with `std::vector<uint8_t>{'x'}` expects. No new test is needed. The existing ones must pass unchanged, though that does not prove the helpers write the same bytes as before.